When the tutor closes partway through an exercise, the pupil loses that exercise. On the next start they get a fresh sheet. The half-done exercise should come back as it was, unless the pupil has already started on the new sheet. The progress page should also show the full history of days.

The main window header declares allDays() as returning an engine::Progress, but the session now keeps a history across days, so that return type becomes engine::History. Setting the session's day is repeated inline in the keeper's loaded handler. The progress view is refreshed by hand in startSession, follow and retranslate, each time calling showProgress on the view, and in startSession and follow also copying m_session.recorded() into m_recordsShown. I will move these into one private showProgress(). I will also add a static today() so that the constructor, startSession and the loaded handler all count days the same way.

To keep the exercise in hand, I will add keepHeld(), which writes it to a pupil setting when the window is destroyed while a keeper exists. I will add resumeHeld(settings) to read it back after applySettings. The setting is cleared as soon as it is read, so it comes back only once. It is resumed only if the sheet is untouched: the multiplier and every multiplicand cell are empty and nothing is recorded yet. Text that does not parse is ignored. Tests should cover a held exercise that returns on an untouched sheet, one that is dropped once the pupil has typed, and one that is not offered a second time.